On Linux the X11 back end is the only display driver, and it flatly refuses OpenGL windows. An OpenGL mode therefore fails even when an X server is present. We want an OpenGL back end selectable after X11 in the Linux driver order, so OpenGL programs can open a window.

Today x11_init refuses kModeOpengl with its own reason, and the Linux table lists only x11_driver. A second back end on the same X server needs several things that now live privately in the X11 driver file: the refuse_because helper (the first refusal's reason wins), reading $DISPLAY and refusing when it is unset or empty, and preparing the window. That preparation is XInitThreads once, a reset of the host record filled with size, depth, refresh, flags and a class name, and a fresh X11State holding the display name and title. I will expose these through this header as x11_refuse_because, x11_display_name and x11_begin_window rather than copy them, so both back ends give the same messages and set up the same state.

x11_init then only returns -1 for OpenGL and leaves the reason to the OpenGL back end, which comes next in kLinuxDrivers. If it wrote one, that first reason would take over. Host routines are installed after begin_window, so each back end can fit in its own. Tests should check that an OpenGL mode lands on the OpenGL driver and that an unset DISPLAY still gives "DISPLAY is not set". They should also check that a layered-window refusal keeps its message.